When the database hangs, the server's single worker is held up and requests from other desks sit unread in their sockets. Once the worker is free again, those requests are either closed by the idle sweep as if the client had gone quiet, or served late. A late answer can arrive after the desk's 15-second wait has run out, and it may claim an order for a desk that has already given up. Every request should get an answer within a bounded time of arriving. A request whose time is already gone should get the server's fault at once, with no database work done.

Today the server times a request from when it reaches Serve. Serve calls handler_->Try with no limit, so the handler may spend as long as the database takes. The sweep that walks connections_ closes every connection whose Deadline is at or before now. It makes no distinction between a client that never sent anything and one whose bytes have been waiting in the kernel because the worker was stuck on a hung database. Both kinds of connection are dropped. The second desk then waits out its own timeout and gets nothing back.

The right clock is when the request's bytes arrived, not when the worker gets to them. Accept time is too late to be exact, and so is NowMs() at Serve. The kernel already records this: TCP_INFO's tcpi_last_data_recv gives milliseconds since the last data came in. Subtracting it from FirstTry gives an arrival time, which I keep in the Connection. If getsockopt fails, the age counts as zero, so arrival becomes the moment of serving. That is no worse than today.

From the arrival time I set a deadline of kAnswerWithinMs, 6000 ms. That sits well inside the desk's 15 s and leaves room for one attempt to connect after it. Serve passes this deadline into Try, and Try needs a new deadlineMs parameter, with 0 meaning no limit. Inside Try, the handler probably splits the work into a single attempt. It runs that attempt once more when the database dropped the connection, has opened it again, and the first attempt left nothing behind. That retry has to respect the deadline. If the deadline has already passed when Serve begins, the request skips Try and is answered with Handler::ServerFault() directly. That way a stale request never claims an order.

The sweep changes too. For a late connection that is not yet Answered and not Parked, it first calls Read(fd), which should pick up and serve any request already waiting. It then looks the connection up again, since Read may have closed it. It closes the connection only if it is still there and its Deadline is still at or before now. Tests should cover three cases. First, keep the database hung past 6 s with a second request queued, and check that the queued request gets the server's fault and no order is claimed. Second, check that a request waiting past the idle deadline gets an answer and not a bare close. Third, check that a client that is truly silent is still closed.